The decoded-chunk cache behind disk-mode member reads cannot take the new search path. It has no lock, so concurrent queries cannot share it. A lookup hands back a pointer that a later insert may free by eviction, so a reader cannot hold chunk words while it fetches others. One sweep over a large bin pushes out every chunk that earlier queries reused. Small stores also get the full 64 MiB default even when their members are far smaller. The cache should be shareable across threads and keep chunks alive while in use. It should favour chunks read more than once. The default should fit the store, while an explicit setting or QELVARN_DISK_CACHE_MB still wins.

Today `ChunkCache` is a single LRU list plus a map keyed by `keyOf(popcount, index)`. `find` moves a hit to the front and returns a pointer to its vector. `insert` evicts from the back until the new chunk fits, and refuses a chunk larger than the whole budget. Nothing locks it, and the pointer `find` returns lives only until the next `insert` evicts that entry. That works for one reader copying a chunk out at once. It breaks once readers in several threads each need a set of units' words at the same time while fetching more.

I am replacing find/insert with pinning. `pin` returns the words and bumps a pin count, and `insertPinned` adds a freshly decoded unit already pinned. `release` drops the pin and evicts if the cache is over budget. Batch forms take the lock once for a run of units. All public entry points take `_mutex`. Eviction skips pinned entries, so a pinned chunk may push the cache past its budget until it is released. There are only as many pinned chunks as readers hold, so the overshoot is bounded. An oversized chunk is now kept pinned rather than refused, and it goes at the next eviction once unpinned. If two readers miss the same unit and both decode it, the second insert finds the slot filled. It uses the existing entry and drops its own words.

For scan resistance I split the LRU into a "new" list and a "kept" list. A first insert goes to the front of new. A second touch promotes the chunk into kept, which may hold up to four fifths of the budget. Kept overflow is demoted back to the front of new, and at least one entry always stays kept. Eviction walks new from the back before kept, so a one-pass sweep mostly churns new. I considered keeping the hash map. Chunk indices per popcount are dense, though, so a per-popcount vector of entry pointers, doubling as it grows, is cheaper under the lock. Each entry records its own list iterator and whether it is kept, so `erase` can clear its slot and remove it from the right list.

On the budget, `diskCacheFromEnvironment` now reports "nothing named" instead of folding in the default. That lets me tell an explicit choice (the program setting or QELVARN_DISK_CACHE_MB) apart from the fallback. `diskCacheBytes` still returns the 64 MiB default when nothing is chosen, and an unset or unparsable variable still lands there. A new sizing helper clamps the default to the store's member bytes, between 1 MiB and 64 MiB, and applies only when nothing was chosen. An explicit 0 stays 0, which means chunks live only while pinned. `clear` now leaves pinned entries in place rather than freeing words under a reader.

Callers must change with this. `_readMemberChunks` has to go through pin/release by unit, through a shared cache accessor and unit size that the store header declares. The search engine can no longer keep hits pointing into member words, since those may leave the cache, so it copies identifiers into its own blocks. `chunks()` and `bytes()` take the lock too.

Tests should pin down several behaviours. A pinned chunk survives inserts far past the budget and goes once released while over budget. A release without a pin is ignored. A chunk touched twice outlives a long run of one-time inserts. A duplicate insert returns the first entry's words. `clear` spares pinned entries. The sizing helper clamps at both ends, yet an explicit setting or environment value overrides the clamp.